A recursive tree deletion can fail partway, after some files are already gone. The failure comes from directory permissions or a sticky bit that forbids removing a name. We need a way to tell, before anything is removed, whether the whole tree can be deleted under the process's real effective rights, superuser included.

Today FsDir has no way to answer whether this process can remove names from a directory. It can fix its own modes, open a listing, and open files, but it cannot judge beforehand. So the only way to learn is to attempt the removal. The header gains fsTreeRemovable, which walks the tree the way fsDeleteTreeAt does, and it needs two per-directory questions from FsDir. The first is mayRemoveNames: can the directory be listed, searched and changed? I hand that to faccessat with AT_EACCESS on "." rather than comparing mode bits myself. That way the host answers for the effective ids, and a superuser who passes over the modes gets 0.

The second is stickyAllows(name). Where S_ISVTX is set, the name must belong to this user or the directory must. Otherwise the process must hold CAP_FOWNER. No libc wrapper is declared for that, so I call capget directly. The entry is looked at with AT_SYMLINK_NOFOLLOW because a link itself is what gets removed. I return -EPERM only where the removal would fail, and pass on a failed fstat or fstatat as that failure. Tests should cover these cases: a sticky directory with a foreign-owned entry gives -EPERM, an own entry or an unsticky directory gives 0, and an unreadable directory is refused by mayRemoveNames.